Typing in a long paragraph of the text view is slow, because each keystroke lays out that whole paragraph again. Only the lines an edit actually moves should be laid out again. Caret positions, hit testing and height must stay the same as one whole layout gives.

The paragraph layouts keep one whole TextLayout per paragraph. When a single paragraph changes in place, it is rebuilt from scratch. To edit only the affected lines, the paragraph code must know where each laid-out line starts and how far down it sits. The TextLayout interface does not expose that yet. So I am adding a lines() query that returns, for each kept line, its first UTF-16 unit and the top of its line box. The fixed-width layout already stores these values. In the Pango layout I walk a PangoLayoutIter under the pango mutex, for at most keptLines_ lines. Pango gives byte offsets, so I convert them to UTF-16 units incrementally. Each step counts only the span since the previous line start, which avoids a quadratic rescan. I clamp start_index to text_.size() in case the iterator reports past the end. I stop early if pango_layout_iter_next_line fails, and I free the iterator at the end. An empty text should yield no lines, and keptLines_ should cover that.

Tests should check several things. Each line start must match caretRect at that index, so that line starts agree with caret positions. The tops must increase in order and match the line extents. Multibyte and astral characters must count correctly in UTF-16. When lines are cut by a line limit, only the kept lines should be returned.